Printing a long inspection builds every page in memory before any of it reaches the printer or a PDF. An inspection with many observations can run to thousands of pages, so the memory use grows with the length of the report. The inspection print job should be able to hand each finished page on as soon as it is laid out: the observation list, the pipe graphic and the list of cut labels, in order. The pages handed on must be exactly the pages the existing runner returns, with the same texts and images. The existing runner must keep working as before.

Today the section builders collect whole vectors of pages. createPipeReport with a list appends the result of pipeReportPages to m_pages. createCutLabelList appends observationListPages. observationListPages itself fills a local QVector<PrintPage>, appending the current page each time nextPage breaks and once more at the end. The pipe graphic works the same way. So the whole list and graphic sit in memory at once, and the runner copies them out at the end. To stream pages, each builder has to emit a page the moment it is complete instead of returning the lot.

I'll turn the list loop into observationListPagesTo, which takes a PageSink (a std::function over a const PrintPage&) and calls it wherever it now appends: in nextPage and at the end. observationListPages stays as a thin wrapper that passes a lambda appending to a local vector, so callers that want a vector, such as pipeReportPages, keep their behaviour. The builders that feed the job go through a new addPage, which gives the page to the sink while a job runs into one and otherwise appends to m_pages. createPipeReport with a list then calls observationListPagesTo directly with the same title, label and full header table that pipeReportPages presumably uses. Its single header-table page also goes through addPage, and createCutLabelList does the same with the short header. I could have made observationListPages return a lazy generator or cut pages out of m_pages as they are appended, but a sink callback is the smallest change. It keeps the layout code in one place, and the old vector API is simply the sink that collects.

The pipe graphic gets the same split into pipeGraphicPagesTo, and the header gets the runInspectionPages overload that takes a sink and returns a count. I still need to check that whatever pipeReportPages passes matches the direct call exactly, so that the page titles and texts don't change. Images matter too. Every page should share one letterhead ground and one flow icon, so a PDF embeds each image once. If header tables are cached, setShortHeader must clear the cached short table, or a changed header would leave a stale one.

The test should run the same job both ways, with enough crowded rows to fill several list pages and force cut labels. It should compare the returned count with the number of pages handed over. Titles and joined text should match page for page, and so should the number of images on each page, with at most three distinct image cache keys overall. It should cover both textReport on and off, so that the observation list and the cut-label list each appear.